Creating a single word can freeze the window for minutes. This happens when the syllable list's only fitting entry is rare, or when readability rules keep rejecting what gets drawn. The per-search and per-position limits together still allow about 4·10^10 draws per position. A word should give up and return the failure marker once it has used roughly a second's worth of draws. A search called on its own should keep its current limit.

Today CreateWord calls FindSyllablePosInGlobalSFA for each position. Each search allows up to kMaxDrawsPerSearch (200000) draws. In readable mode the position loop retries up to kMaxReadabilityTests (200001) times. The header comment puts that at about 4·10^10 draws per position. Nothing bounds the word as a whole, so a list where the fitting entry is drawn once in hundreds of millions spins for a very long time. I plan to give the word one budget of kMaxDrawsPerWord, ten million, kept as an int64_t. A private FindSyllablePos will take that budget by reference, spend one unit per draw, and return -1 once it runs out. FindSyllablePosInGlobalSFA stays public with its old behaviour by handing its helper a fresh budget of kMaxDrawsPerSearch. The per-search loop cap also stays inside, so a single search still stops at 200000 even when the word budget is larger.

Both paths in CreateWord have to use the shared budget. The readable path matters most here. The non-readable path matters too, because a long word whose positions each need thousands of draws adds up. The budget check comes before each draw, so the count ends at exactly ten million. A test should pin down that exact draw count with a counting generator in both modes. It should also confirm that a lone FindSyllablePosInGlobalSFA call still stops at 200000. The doc comment on CreateWord should mention the new failure case.